The benchmark suite measures how fast a record opens only without drawing. It reads the SGF text, and it reads and plays a 300-move game to its last move while a silent view discards all output. The wait a user actually sees when opening a record in the window is not measured, because that wait includes drawing every stone, capture, mark and label on the board picture. Add a measurement of opening the same 300-move game to its last move with the board drawn at a realistic cell size. Rendering regressions in record opening should then show up in the numbers.

The file already has BM_OpenToLastMove_300_NoDraw. It builds a WeiQiGame, hands a RecordStepper a SilentView, and loads game1.sgf from the shared bench data each iteration. SilentView overrides every RecordView callback with an empty body. Labels, erasures and trial-play notices therefore go nowhere, and nothing paints a picture. That isolates stepping cost but says nothing about the rendering the window does on open. Rendering is probably where most of the user's wait goes.

For the drawn version I want a real BoardRenderer set as the game's view. I lay it out with setPanelSize so that the cells come out at 38 pixels, and I pass it to the stepper as its board. Labels are drawn by the window's view, not by the renderer itself. So I derive a DrawingView from SilentView and route DrawLabel to the renderer, plus eraseLabel to ClearChessBoard followed by SendImageToFront. Everything else stays silent. The message log is a widget, so I leave it out and say so in the comment rather than pretend the number covers it. At the end I detach the view with setView(nullptr), because the renderer is destroyed before the game. Without that, the game would keep a dangling view.

The renderer draws text, so it needs a QGuiApplication. The board-render benchmark already has an ensureGuiApplication that picks the offscreen platform when none is set and installs font substitutions. Rather than copy it, I move it into a shared GuiApplication.h under a bench namespace, and both benchmarks call it from there. That also means adjusting the board-render benchmark's includes and its using-declaration.

To keep the compiler honest I pass PaintBox1().constBits() to DoNotOptimize after each load. A missing game1.sgf skips with an error, as the undrawn benchmark does. After the loop I check that MoveCount is 300 and that ChessSize() is 38. Without that second check, a layout change could silently shift the cell size and make the timing incomparable. The unit is milliseconds, since drawing dominates.